When a money amount is written to a board value, the text is reparsed on the next read. The value that was just written is already known, so that parse is wasted work. A read right after a write should return the known amount without parsing the text again, and the result must be exactly what parsing would give.

Today Write formats the Money with FormatMoney and stores only the text through SetText. The next ReadMoney or ReadReal then parses that text through parsed(), even though we produced it ourselves. The catch is that the text does not always hold the exact amount. The grouped and index forms round to cents, halves away from zero. Outside the short range, or in other forms, I cannot be sure what the text reads back as. So I won't cache m blindly. I'll ask ReadBack(m, form) for the amount the text reads back as, and teach the parsed cache only when it returns a value.

Order matters. Learn runs on the text before SetText moves it in. I'm assuming SetText keeps the learned entry keyed to the same text, but that still needs a look. WriteReal and WriteCount stay as they are. Tests should check that a read after Write equals a fresh parse for PlainMoney and grouped forms. They should cover half-cent values, negatives, and amounts at kShortLimit, where nothing is learned. The debug assert in Learn already checks this agreement in test builds.